When the proof run for the iimc-based checker cannot write its model file, it carries on anyway. The translator and the checker then work on whatever files an earlier run left behind, and the checker's answer reads as a verdict about a model that was never written. The same happens when the translator's output file cannot be written: the circuit left on disk belongs to another model. In both cases the proof should stop and answer false, without starting the outside programs, so that no stale result is ever taken as a verdict on this automaton.

Right now `nusmv::proof` calls `dump_file`, which writes the model through `smv_write_model_file` and throws away its result. It then runs the translator with `execute_cmd` into the `.aig` circuit file, and the checker after it. `execute_cmd` returns nothing. It only prints a warning on the error stream when the child cannot start or the output file cannot be opened. So a failed write never stops the sequence, and the checker's digit is read as a verdict about this model. The other program's `proof` already refuses to start its checker when the model file cannot be written. This one should behave the same way.

I'll add a private `write_model_file` that returns the boolean from `smv_write_model_file`. `dump_file` keeps its void signature and simply calls it, and `proof` returns false when the write fails. Each program gets its own body of `write_model_file`, since one builds `onehot_model` and the other `smv_model`. I'll declare it once in the shared header and update the other program's `proof` to use it as well. I'd rather not make `dump_file` return bool, because its callers expect nothing back. For the translator step, both `execute_cmd` overloads will return the `ChildRun` they already build, and the existing warnings stay as they are. `proof` then bails out when the failure is `ChildRun::output_file`. That is the specific case where the circuit on disk is stale. Other failures, such as the translator failing to start, continue as before; I only handle the stale-circuit case here. The header comment on `proof` should say that no outside program runs when the model cannot be written.

A test should point the model file at a path it cannot create. It should then check that `proof` returns false and that neither the translator nor the checker was started, for example by watching for a marker that a stub tool would leave. A second test should make the circuit path unwritable and check the same false answer.